The spread window shows how summary results scatter when inputs vary, but it cannot say which of the varied inputs actually drives a given summary column. Users want a "Что важнее" view in this window that ranks the varied inputs by their influence. That tells them which input to pin down first.

Today SpreadWindow lays out a left column with the table, query and saves, and a right QVBoxLayout holding the choices row and the plot. There is no place for a second kind of analysis. I plan to put the right side into a QTabWidget. The existing choices and plot go on a "Разброс" page, which needs its own QWidget with zero margins, and a new WhatMattersPanel becomes a second page, "Что важнее". The panel needs to run its own computations, so I give it a callback to the window's Request() rather than duplicating the request setup. The header forward-declares the class, stores matters_, and exposes whatMatters() for tests.

Because the panel may hold running work, closeEvent has to cancel it along with the window's own Cancel(). Another QCustomPlot may now live in the window, so findChild<QCustomPlot*>() without a name becomes ambiguous. The existing tests should look the plot up as "spreadPlot". New tests should check both tabs exist and that closing mid-run stops the panel.